The benchmark's direct comparison of the import and the Save runs on the same connection that filled the shop. On the server that makes both sides slower, so it cannot fairly be set against the relay comparisons. It should run on a fresh connection of its own, as each relay comparison does.

Right now main calls compare(s, customer, runs) on the session s that was used to fill the shop with data. On the server, that connection's leftover state slows both the import and the Save. The direct numbers then don't line up with the relay runs, which probably each get their own connection. The fix is to open a second DataSource from s.connectionString(), open a fresh Session on it, run compare and report there, and then close both. I put this in its own block so the extra connection is gone before the PostgreSQL relay part starts.

If the data source or the session fails to open, I print "no second connection:" with ds.lastError() to stderr and return 1, since that is a setup failure. A check run would need to show that the direct comparison still reports the same listed count, and that it runs on both dialects.